The program records when each rating happens, but not when each picture actually reached the screen. Experiments need picture onsets tied to the display's frames, and a timing file should record them. The test fakes have to keep up so that tests can run without real hardware. The fake clock should report in the integer nanoseconds the real clock now uses. The tests also need a window system that reports a presented frame for every flush, at predictable times.

The fakes file stands in for the outside world: a clock the test moves, timers, scripted randomness, a recording canvas, an in-memory disk, and a display system that counts holds. FakeClock currently overrides `now()`, which returns seconds as a double, advancing by `step` on every reading so "strictly more than" waits finish. The Clock interface now asks for `nanoseconds()` as a qint64. I keep the double bookkeeping and the step-per-reading behaviour so existing tests keep their meaning. I round the reading to nanoseconds with `std::llround` rather than truncating, so a time like 1000.001 does not come out one nanosecond short.

The new presentation interface needs a fake. `setFlushExpected` only records the flag, so a test can check that the main screen sets it while a start button is visible. `afterFlush` numbers frames from one. Frame n is presented at n × 10 ms and counts as flushed 4 ms earlier. The callback is delivered through a zero-delay `QTimer::singleShot`, never synchronously, because the real feedback answers later from the event loop, and the run code must not rely on re-entrancy. That also means tests must spin the event loop once more after the last trial so its timing line lands. A test should pin down that each timing row carries `known`, increasing frame numbers, and the fixed 4 ms gap between flush and presentation.